When the serial line hangs up while the terminal is on, for example because the USB adapter is pulled or the controller is switched off, nothing tells the user. The terminal should switch itself off, give the port back and report "Lost the connection to " + port + ".".

The receiver thread's ReadOneByte currently folds every failure into RxOk being false. A quiet line and a dead one look the same to it, so the thread keeps polling a port that is gone. The read runs inside the synchronised call on the GUI thread, and the session above it has no way to hear that the line was lost. I want the receiver to tell its owner. The owner should be a hook it holds and calls only when the port's last failure is HungUp or NotOpen, not on every read that finds no byte. A callback set while the thread is paused fits the existing SetPort pattern, which is also paused-only and GUI-thread-only. It keeps the receiver free of any knowledge of the session.

The hook fires from inside the read, so the session must not close the port or stop threads right there. It should note the loss once per session and defer the switch-off to the event loop. A stale deferred call must never switch off a later session. Resume also has to tolerate the terminal having gone off in the meantime. Tests should check that a timeout with no data does not fire the hook, that a hang-up fires it, and that a repeated hang-up within one session switches off only once.